People are found on the stage only by sweeping tiles of the frame through the matte net. That is slow to notice someone who walks in and costly per look. Each frame also runs exactly one net pass, however fast or slow the device is. I want a dedicated person finder that looks for people cheaply, spread over several frames. How much work each frame does should follow what the runs actually cost on this machine. If the finder cannot be made, the key should say so once in the log and keep finding people the old way.

Right now `update` takes pending answers, asks `tracker.next(deltaTime)` for one piece of work and hands it to `runStage`. That is one net pass per frame, fixed. Finding new people rides on the sweep. At index 0 the whole-shape net runs on the model input, then tiles of the frame go through the square net, and the last tile (`index == sweepCount - 1`) closes the sweep grid. `sweepAnswered` turns grid regions into candidates, and regions overlapping someone followed just reset that person's misses. So discovery costs a full tiled pass of the matte net and takes a whole sweep's worth of frames.

I'll add a finder net that runs in slices. `advance` takes a multiply-add budget, and its boxes come back later through `takePeople`. In `takeAnswers`, a negative count means no answer yet, so I return. Otherwise I pass the boxes to a new `finderAnswered`. It keeps boxes at least `kMinPersonHeight` tall and feeds them through the same overlap logic the sweep uses. I'll pull that logic out into `noticeBoxes` so both paths match. While finding, the sweep keeps index 0 (the whole-frame pass) but turns every later index into a `StageRun::Find` slot. `endsSweep` then treats index 0 as the end of the sweep, so `lastOfSweep` uses it instead of the bare `sweepCount - 1` test. This reuses the tracker's existing scheduling rather than adding a second clock for the finder.

A Find slot needs a size. `findSliceWork` sums `drawMultiplyAdds` over the square net's draws, so a slot costs about what the tile it replaces did. Before that net exists it falls back to a tenth of `finder.runWork()`. For pacing, a timer wraps each square-net run (`StageTimed::NetRun`) and each finder advance. I call `timer.collect()` before deciding the frame's work. `stagePace` gets the measured costs, the frame time in milliseconds, the number of followed people and the finder's full work. It returns how many net runs to do and any extra finder budget for this frame. Only the first `next` call in a frame gets `deltaTime`; the rest pass 0 so the tracker's clock does not run ahead when several runs share a frame.

Edge cases. The finder is built lazily on its first run. `finderTried` makes sure we try once and log once on failure, and the log says tiles take over. `tracker.finding` is set to `!finderTried || !finder.net.draws.empty()`, so it stays optimistic until the first attempt. After a failure the next frame goes back to tile sweeps. The Find slot in the failing frame simply does nothing, and `runFinder` returns early whenever the net has no draws. The timer is created alongside the stage programs, so if it fails the stage fails with "its stage passes". `release` has to reset the finder, the timer, `finderTried` and `pace`, so that a later `update` starts clean.

The header needs the finder, timer and pace members plus the three helper declarations. The tracker needs `finding`, `finderAnswered` and `endsSweep`. `StageRun` probably needs the `Find` value, and the timer the `Finder` and `NetRun` tags. The finder and timer files themselves are new and still need to be written against these calls.

The tracker rig should model a finder that takes a set number of Find runs to finish. It should snapshot the people in view when a run starts and answer after the latency. Tests should pin down several things: people seen only by the finder become followed; boxes over a followed person reset its misses instead of adding a duplicate; boxes shorter than `kMinPersonHeight` are dropped; and with no finder the sweep runs every tile and closes at the last index as before. They should also check that with a finder the sweep grid closes at index 0.